When the assets directory is missing, the compile error prints the raw path string inside its message. Paths that contain quotes, control characters or bytes that are not valid UTF-8 then come out garbled or ambiguous. The path in this message should be shown the same consistent, readable way the project shows paths elsewhere.

Right now `load_resources` calls `::stat` on the directory. If `stat` fails with anything other than `ENOENT`, it returns `file_io_error`. On `ENOENT` it builds `CompileError::io` from `dir.string()`, which drops the bytes into the message unescaped. The storage `fmt()` methods are also moving off `dir_.string()` and onto the quoting helpers in `base/quote.h`. So this message should use the same header, through `base::shown_path(dir)`, rather than hand-wrapping the path in quotes. Hand-wrapping would still break on embedded quotes or on non-UTF-8 names, and it would drift from how other paths are displayed.

I include `base/quote.h` and leave the `file_io_error` branch alone. That helper probably formats its own path, which is worth a look. A test should create a missing directory whose name contains a quote or a newline, then check that the error text carries the escaped form and not the raw characters. It should also check that an ordinary name still reads plainly.